The graphics and window code uses a rectangle type with a very generic name for client areas, stored window geometry, view ports and the region's target rectangle. The name says nothing about what the coordinates mean, and it is easy to confuse with other rectangle types. These screen and client rectangles should carry a name that clearly marks them as screen-space geometry, and the behaviour should stay exactly as it is.

Right now the rectangle struct in the shared geometry header is a plain four-int aggregate, x, y, w and h, with a defaulted equality. It is used everywhere window or screen geometry moves around. IGraphicsWindow::ClientRect and SetClientRect take and return it. CWindowState stores the non-full-screen client in it as `stored{100, 100, 640, 480}` and returns it from Client(). TargetRectangle, CGraphics::CurrentTargetRectangle and FitRegionToRoom's view-port array all use it, and so do the mouse handlers that offset cursor positions by the client origin. The generic name gives no hint that every one of these values is in screen or client pixels, and room- or view-space rectangles could easily be confused with it. I'll rename the struct itself to a screen-specific name and leave its layout and defaulted equality untouched. I won't add a second type or an alias next to the old one, because that would keep both names alive and nothing would make callers pick the right one.

It's a pure rename, so every use has to move at the same time. That means the interface and its overrides, the window state and its .cpp, the graphics header and implementation, the F_window_mouse_set ZV_HANDLER and MoveCursorToRegion, and the test fake window. Whoever calls FitRegionToRoom and builds the ports array probably needs the same change too, and I should check that. The existing tests compare client rectangles with the equality operator. They only need the type name updated in their expected values, and they should pass unchanged, which confirms that behaviour is the same.